Reading an object file copies every pixel of every image from the file into freshly allocated memory. For large files this doubles the memory in use and spends time on copies that add nothing. The work is read-only, or changed only here and there. I want a way to read an object file that is mapped into memory, where the images use their pixel rows directly from the mapping instead of copying them. The existing stream-based reading must keep working and keep its error messages. Reading from a mapping must report truncated or malformed records the same way.

Today `RecordReader` holds a `std::istream&` and nothing else as its source. `ReadBytes` reads straight into the caller's buffer with `in_.read`. `Skip` seeks forward when the size is known. `AtEnd` peeks when it is not. `ReadImageRecord` builds on this: it allocates a block with `PackedDib::AllocateForOverwrite` and reads the pixel rows into it. So every image's storage is a private copy of bytes that already sit in the file. A `MappedFile` that maps the whole file lets images share those bytes instead. The reader is the natural place to open that path, because every record parser already goes through it.

I am not building a second reader class, and I am not wrapping the mapping in a streambuf. A streambuf would still copy on every read. A separate class would force every function that takes `RecordReader&` to be duplicated or templated. Instead the reader gets two sources. The reference becomes a nullable `std::istream* in_`, beside a `std::shared_ptr<MappedFile> file_`. The stream constructor just stores the address, and its behaviour stays the same apart from the extra dereference. The mapped constructor knows the whole size up front, so it sets `sized_` to true and `remaining_` to `file_->Size()`.

Because a mapped reader is always sized, several things follow. The existing "file ends early" check in `ReadBytes` already guards the mapped branch, and after it the bytes can be taken with a plain `memcpy` from `Bytes() + offset_`. `Skip` only needs to move `offset_` and `remaining_`, so the seek is done only when there is a stream. `AtEnd` returns from the `sized_` test before it would reach `in_->peek()`, so it never dereferences a null stream.

The borrowing itself goes in a new `Lend(at, n)`. It returns a `shared_ptr<uint8_t[]>` built with the aliasing constructor. That pointer points into the mapping while sharing ownership of the `MappedFile`, so the mapping lives as long as any image holds rows from it, even after the reader is gone. `Lend` returns null in two cases: for a stream reader, and when the range does not fit. The fit check has to be written as `at > Size()` or `n > Size() - at`, so that `at + n` never overflows. `Lend` is const and leaves the position alone. The caller must therefore `Skip` past the pixel data itself, and `ReadImageRecord` then falls back to allocating whenever `Lend` gives null.

An empty file maps to null bytes with size zero. `ReadBytes` of a non-zero count then fails on the size check before touching memory. Elsewhere, `ReadObjectFile` needs an overload that takes the mapping, with the body shared through a reader passed by rvalue.

Tests should check that a mapped read yields the same sprites and pixels as a stream read of the same file. They should check that a file truncated inside a record gives the same error messages both ways. For `Lend`, they should check that it returns null for stream readers and for ranges that pass the end, and that it leaves `Offset()` unchanged. Finally, a lent block must stay valid after both the reader and the caller's `MappedFile` pointer are released.